Some writes must commit immediately and survive even if the caller's explicit database transaction later rolls back, for example persisted state. Today every query joins the database's open transaction whenever one exists, so these writes roll back with the caller's work. A query needs a way to opt out and always use its own short-lived transaction.

Right now TFbQuery::UseTransaction returns fDb.Transaction() whenever the database has an explicit transaction. It only falls back to starting fOwnTransaction through StartOwnTransaction when there is none. ReadBlob makes the same choice. So there is no way for a single query to stay outside the caller's transaction. I'm adding a per-query fIndependent flag, set through SetIndependent. When it is set, both places skip the shared transaction and use fOwnTransaction. I'm choosing a per-query flag over a second database connection because it reuses the existing own-transaction path.

ReadBlob must follow exactly the same rule as UseTransaction. Otherwise a blob from an independent query would be read under the wrong transaction. Since Prepare probably goes through UseTransaction, the flag has to be set before Prepare, and the header comment should say so. I still need to check how and when fOwnTransaction is committed, so an independent write really commits at once. A test should open an explicit transaction, write through an independent query, roll the transaction back, and confirm the row persists. It should also read a blob back from that query.